The link index keeps four near-identical paths for keeping referrers current: adding or removing one link field of a row, and adding or removing all link fields of many rows. Each repeats the same "is the index built, is the row non-null, which links does its table have, does this one match" checks, with only the final add-or-drop step differing. They can drift apart, and any fix to one must be copied to the others. I want a single code path for indexing and un-indexing, so incremental edits, bulk row changes and the initial build behave identically, with no visible change in the referrers reported.

Today `LinkIndex` has a private pair, `AddCell(Row*, const Link&)` and `RemoveCell(Row*, const Link&)`, and four public-facing wrappers. `AddCell(Row*, int field)` and `RemoveCell(Row*, int field)` each return early if `!m_built` or the row is null, look up `LinksOf(row->m_table)`, and call the per-link helper for links whose `field` matches. `AddRows` and `RemoveRows` do the same over a vector, checking `m_built` once and skipping null rows, but with no field filter. `Build` calls the per-link `AddCell` for every row, walking rows and links in reverse.

The only real difference among these is the direction of the change and whether a field filter applies. So I fold the two per-link helpers into one that takes a two-valued add/remove enum, and the four wrappers into one row-level routine taking an optional field, where an empty optional means every link field. `AddCell`/`RemoveCell` by field pass the field; `AddRows`/`RemoveRows` loop and pass none. The `m_built` and null checks move into the row-level routine, so the `m_built` check now runs per row instead of once per call. That gives the same result: an unbuilt index still ignores everything. `Build` calls the per-link helper directly, which skips the `m_built` check, as it must, since `m_built` is set only after the loop.

The subtle part is `m_linkedMaxId`. The old add path tracked the highest id and stored it on the target; the old remove path never touched it. In the merged helper the remove branch calls `Remove` and returns from the lambda before `top` is updated. The trailing store then writes back whatever `top` began as, which is probably the target's current value. So removal leaves the maximum unchanged. I want that: an id dropped here may still be named by another row, so the maximum may only ever rise. I note this in a comment so nobody "fixes" it into a recompute.

I considered keeping separate add and remove helpers and sharing only the row iteration through a callback. The per-link bodies are themselves almost identical, though: the same cell lookup, null check and `ForEachLinkedId` walk. An enum keeps it to one function without templates or lambdas threaded through the header. The header needs `<optional>` plus the enum and two declarations in place of the old private pair. Callers of the public `AddCell(Row*, int)`, `RemoveCell(Row*, int)`, `AddRows` and `RemoveRows` keep their signatures.

Tests should pin down that behaviour is unchanged. After a build, the referrers match a reference. Adding then removing rows, or one link field, restores the earlier referrer sets. A field filter touches only the matching link. Null rows and an unbuilt index are ignored. Removing the only reference to the highest id does not lower `m_linkedMaxId`.